The configuration dialog's Device field should accept a network serial port, such as an rfc2217:// or tcp:// address with a host and port, and store it for the COM port the same way it stores a local device. A port on another machine is carried as plain text with no authentication, so the user should be told this once when pressing OK, with a hint like tunnelling over ssh -L. A loopback address needs no warning. A malformed address should be refused with the reason, and nothing should be stored.

The configuration dialog writes the Device combo (control 126) into the [ports] section under the selected comm port, here COM1. The form writer now has to validate network devices. Missing port, missing host, a bad host name and a port outside 1 to 65535 each get their own message, and on refusal nothing is written, either to the file or to the profile in memory. The dialog has to pass that error to the user and keep itself open instead of accepting. When the address is valid but points off the machine, it shows a single notice that mentions "no authentication" and "ssh -L". 127.0.0.1 and localhost should pass without any notice. The loopback check that the rigctld sharing option already uses is probably the right test for the host here, so the two warnings agree.

I'm putting the security notice in the dialog rather than in the form writer. The writer is also exercised without any UI, and the notice is advice for the user, not an error. The combo's tooltip should mention the rfc2217:// form so the syntax can be discovered.

The test types each case into the combo's line edit, clicks OK (control 1), and checks three things: whether the dialog was accepted, the stored [ports] COM1 value (the typed address, or /dev/ttyUSB0 left as it was), and that exactly one message appears with the expected phrase, or none for the loopback cases. It clears RAVTUNE_COM1 first so the environment can't override the stored device.